The command-line tool is missing several things field engineers ask for. There is no `--version`. A wire trace cannot be requested on the command line. If a trace is requested and cannot be written, the user is not told. A module cannot be addressed by its device path, such as /dev/serial/by-id/…, or by its serial number. These should work, and a failure to find a port should be reported the same way as other early stops, including in JSON mode. JSON output should also be formed consistently across every command, so that scripts can rely on it.

Right now main() in the CLI handles --help, then a parse failure, then the reboot-wait check, the data directory, and the "no release data" stop. After that it goes straight to the parallel or single-port run. The only early stop that has a JSON form besides usage errors is NoReleaseData, and its exit code and message are hard-coded. Every JSON writer here finishes with `json.Write() + "\n"`. The log command also prints a bare array, not an object like the other commands.

The parser is gaining `version`, `traceFile`, `portPaths`, `moduleSerials` and `listForm`, so main needs to act on each of them. Version goes right after help and before the `parsed.ok` check, the same way help does, so `--version` succeeds even when the rest of the line is incomplete. It prints "pellworth-cli " followed by kProgramVersion.

The trace comes next, and it has to run before any port is opened. A trace that was requested but silently not written only comes to light when someone actually needs it. So when `--trace` is empty I call wiretrace::StartFromEnvironment(), and otherwise wiretrace::Start with the file. A nonzero error becomes a usage failure that names the file and gives appendfile::Reason(error). When no file was given, the name comes from getenv("PELLWORTH_TRACE"). That is probably set whenever the environment path fails, but I should check that StartFromEnvironment never returns an error with the variable unset, because passing a null pointer into the std::string construction would crash. The GUI does the same start but only warns and keeps going. A GUI run has no script that could act on the refusal.

For port choice I don't want a third function like NoReleaseData. I'll generalise it into StopRun, which takes the exit code and the text and writes the same JSON shape: command, ok false, exit, error. The release-data stop then calls it with kFailed and its existing message, so that behaviour does not change. When PortsToChoose() is true, cli::ChoosePorts resolves the paths or serials into `port` or `ports`. If it fails, its exitCode and error go to StopRun. This has to happen before the Parallel() check, because Parallel() now depends only on listForm. A list of serials is parallel, but its ports are only known once the choice is made. The choice also has to come after the data check, so that an update without data never touches the hardware.

For consistent JSON I'm routing all output through clitext::JsonDocument, taking the object by move. That puts the trailing newline and any formatting rule in one place, shared with LogCommand. Its log output becomes an object with command, ok, exit, records and skipped.

Tests should cover several cases. `--version` should print the version line and exit 0, even with other arguments that are invalid. `--trace` pointing into a directory that does not exist should give a usage exit, with JSON when `--json` is set, and nothing should be opened. PELLWORTH_TRACE that cannot be written should produce the same refusal. A serial that matches no module should go through StopRun with ChoosePorts' exit code, in both text and JSON. `--port /dev/x` should stay a single-port run, while `--serial A,B` should be a parallel one. The no-release-data message and exit code must stay as they were.